The path-component helpers for splitting a path into components and computing a path's components relative to a root live inside the cleanup rules code. Scan planning and source selection reach into that rules namespace to use them. This logic is generic path handling and belongs in the shared platform path support, so that every caller gets the same normalisation from one place and no one depends on cleanup internals.

Today this file defines `path_components` and `relative_components` in the rules namespace. `path_components` keeps an empty first component for a leading slash, collapses runs of slashes, drops "." segments except a leading one, and keeps ".." as is. `relative_components` returns nothing when the root's components are not a prefix of the path's, and otherwise returns the remainder. Scan planning builds `path_starts_with`, `paths_equal` and `normalized_path_key` on top of these helpers. Source selection calls `rules::relative_components` and `rules::normalized_path_key` directly. I want the splitting and relative logic defined once, in platform support next to `path_hash`. I could keep thin forwarding wrappers in the rules namespace, but that would leave two names for the same thing, so I move the bodies unchanged and switch callers to using-declarations.

Here I drop both definitions and add using-declarations for the support versions. The other code in this file should then compile without edits, though I still need to check whether it includes the support header directly or only through another header. Scan planning's own `path_starts_with` and `normalized_path_key` go to support as well, with `join_key` folded into `normalized_path_key`. `paths_equal` has to come from support too, which still needs a check. Source selection switches to the support names. A test should pin down the edge cases: a leading "/", repeated slashes, "." in the middle and at the start, a root longer than the path, and a root equal to the path, which gives empty relative components.